CSV text is read in several places that each parse it their own way. The server's seed loader has its own quote-aware reader. The end-to-end test counts seed accounts by splitting lines on commas, ignoring quotes. All of these can disagree with the application's own CSV reader and writer on quoted fields, embedded quotes and line ends. The code that loads seed data, and the helpers and tests that read the same files, should share one CSV reader that understands comment lines, so they all read a file the same way.

This test file currently covers the small file and registry functions, the file dialog filters, the dialog's overwrite question, and also the CSV field rules. It includes fileio/CsvText.h, and the CsvText test checks several things. CsvField quotes a value only when it contains a comma, a quote or a line end. Quotes are doubled, and lone LF or CR becomes CR LF. AppendCsvLine output read back with ReadCsv gives the unquoted value. CsvHeading quotes every heading and ends with CR LF. Meanwhile the server's own ReadCsv skips lines starting with '#' and blank lines, then parses quotes by hand. SeedAccounts in the end-to-end test uses getline and splits on ','. That breaks as soon as a seed field is quoted.

I want the CSV code to live in core, not fileio, so the server and the host-side helpers can link it without pulling in the dialog layer. The reader will gain an option to skip comment lines, because the seed files use '#' comments. The server's ReadCsv then becomes a thin wrapper that throws a runtime_error when the shared reader fails. LoadCsv catches that and reports it through Fault with the file name. SeedAccounts and DemoSeedPassword read the seeds the same way the server does.

This file then only needs its header comment narrowed, its CsvText include dropped and the CsvText test removed. The CSV rules probably belong with the rest of the core tests, and I still need to check that a core test carries these same cases. Those cases are the empty value, the padded value, the doubled quotes, each line-end form turning into CR LF, and the quoted heading. The shared reader also needs a case for comment-line skipping.